The toolbar's clean-up of sample link rows that have lost their sample walks every row of the link tables. On a large database this is slow. The clean-up should look only at the sample keys that could have become orphaned, and it should delete exactly the same rows as before. Existing databases should be upgraded to match.

Today the orphan queries for PatientSamples, VerifierSamples, ControlLevelSamples and AdjustorSamples are plain DELETE ... WHERE NOT EXISTS statements. Each one scans its whole link table against Samples. The fix is to keep a note table of sample keys to check. Triggers fill it when a sample is deleted or rekeyed, and when a link row is added or moved onto a key. The orphan queries then read only the noted keys. An index on the link columns alone would still leave a full walk. The note makes the work track the number of changes instead of the table size. The upgrade step seeds the note with keys that are already orphaned. It replaces a stored query only if that query still holds the old text, so a query a lab wrote itself is left alone.

This schema layout test lists the main database's tables in order, so "SampleLinksToCheck" has to go between "SampleAutoPrintsDue" and "Samples". The tests must cover several things: the new cleanup deletes the same rows as a full walk for every kind of orphan, including 0, NULL, a text key, a rekeyed sample and a moved row; its query plan searches only the noted keys; and upgrading a version-8 file produces the table and the triggers.